The register emulator used in the line and server tests can only delay its ACK or NAK in whole milliseconds. It also gives no way to tell whether the PC acknowledged a register's answer. Tests of a cancel that arrives while an acknowledgement or an answer is late need finer timing control. They also need to check that an answer on the line was still read and acknowledged.

Today EmulatedRegister::AcknowledgeLate stores its delay as std::chrono::milliseconds in ack_delay_, and the emulator copies that into Plan::delay before sleeping. I widen the parameter, the member and the plan field to std::chrono::microseconds. That lets a test place the ACK just inside or just outside a window without rounding. Existing callers that pass milliseconds still compile, because milliseconds convert to microseconds implicitly. In the header comment I note that the delay counts from the block it answers, and that the PC waits 200 ms for it.

For the second need I add an acknowledged_answers_ counter next to the other records. The emulator bumps it when it sees the PC's ACK while in the AwaitAckOfReply phase. AcknowledgedAnswers() reads it under lock_, like Commands() and OnLineAnswers(). A test should pin down that after a late cancel the counter still rises to one. After a refused command it should stay at zero.